The volume inspection view cannot show statistical maps. The map overlay is always empty, clicking a map or sub-map in the map panel does nothing, and the panel's threshold, cluster-size and sign controls have no effect. Users need to load a map file, of either the older or the newer format, onto the current anatomical volume, and see the selected maps coloured over the slice planes. Changing a map's settings should redraw the picture at once. A file that is not a map should leave the current lists and picture as they are.

Today makeSliceImages hands SlicePicture::build an overlay from mapOverlay, and that function returns an empty VoxelOverlay. The mapColorBuffers member only reserves space for colour buffers that nothing fills. clickedMap and clickedSubMap have empty bodies. So the map panel is wired to the view, but no map ever reaches the picture and nothing can load one.

I want to move the overlay work into a separate VolumeMapOverlay object. It will keep the per-map colour buffers of the voxel being coloured. makeSliceImages will build the plain anatomical picture first, then ask the overlay to begin a picture with the volume, colour table and cross position, and paint the planes only if that succeeds. That seems cleaner than filling the per-voxel callback in the build step, and it keeps the map colouring apart from the base picture. newVolumeItemForInspection must call forgetMaps, so that buffers from a previous volume never colour the new one.

Loading goes into a new volumeoglviewer_maps.cpp, together with the threshold, cluster-size, cluster-enable and positive/negative setters. Each setter redraws the picture, but only when exactly one display map is selected. displayedMap returns that map or null, and every setter checks it first. Resampling a newer-format map onto the volume's voxels can be slow. I'll route it through a std::function hook, resampleForDisplay, run under the wait cursor, so tests and benchmarks can wrap it. When the hook is empty it falls back to DocVMR::prepareDisplayMaps with trilinear interpolation. The main window also needs showMapSettings to push a selected map's values into the five controls without firing the panel's slots. I also need to settle how a spin box's rounding feeds back to the map.

The overlay probably needs the same value rule that checkClusterSize uses, so I'll lift the lambda out into VMPMap::JoinRule, which reads the map's settings and its set's box once. A voxel outside the box counts as 0. Lag maps keep only the fraction. The negative side applies only when the lower threshold is above 0. A NaN value never joins.

Tests should check that:
- a non-map file leaves the lists and picture unchanged;
- the setters do nothing with zero or several maps selected;
- JoinRule agrees with the cluster search on edge voxels, lag maps and NaN values;
- switching volumes clears the overlay;
- a wrapped resampleForDisplay is actually called when a newer-format map is chosen.